The Python `load_clip` only understands JSON documents. Handing it a binary clip file, which the C interface and the command-line tool already read, fails as an invalid document. Clip pickling is also slow and indirect: a clip is turned back into a document, written as JSON, then parsed and compiled again on unpickle. `load_clip` should accept either format, told apart by content, with the same keyword options. Pickles should carry the compact binary form and restore by copying, while states already pickled as JSON still load. Refused binary files should raise a clear error.

Today `load_clip` calls `sourceText(source)` and passes the text to `clipFromText`. That runs the JSON loader with the options from `refuse_non_finite_arguments` and `minimum_fps`. It has no branch for binary clip files, so their bytes go to the JSON parser and are rejected. Pickling goes the long way. `toDocument(clip)` rebuilds a document, which is written with `timelineToJson` or `animationToJson`. Unpickling runs `documentFromJson` and `compileClip`, so every round trip rebuilds and recompiles a clip whose compiled arrays already exist.

One option is to copy the old CLI pattern: check `isClipFile` in the binding and branch between a binary reader and the JSON path. I would rather use the shared loader that tells the formats apart by content. Here that is `LoadedClip::fromBytes`, which the C interface and the tool also move to. Then format detection, error wording and option handling live in one place instead of being repeated in each front end. `ownedClip()` returns a clip that owns its arrays, so the Python object never depends on the byte buffer it came from. A binary file's arrays are copied out, not rebuilt and compiled.

For the pickle, the state becomes `clipFileBytes(clip.arrays())` wrapped in `py::bytes`. Unpickling keeps the `PyBytes_Check` guard and its `type_error`, then hands the bytes to `LoadedClip::fromBytes`. Because that loader also accepts JSON, states pickled in the older JSON form still restore. That backward compatibility comes for free, and I don't want to lose it.

In `load_clip` I split the option building out of `clipFromText` into a `loadOptions` helper. That way the NaN check on `minimum_fps` raises `ValueError` in both paths, and it runs before the GIL is released. `clipFromText` stays as it is for `clip_from_json`, which is JSON by name. The new `loadClip` resolves the source with `sourceOf` while it still holds the GIL. It then releases the GIL, reads a path through `readText` with `clipReadLimit` or takes the already-read input, and loads. I have to move the input string rather than copy it, since binary files can be large. The docstring changes too. It should say both formats are accepted and that a refused binary file raises `ValueError` naming the byte. I still need to check that the binding's exception translation maps the loader's `ClipFileError` to `ValueError`, and that `AnimationJsonError` keeps surfacing as before.

There are edge cases to think through. A file-like object whose `read()` returns text rather than bytes must still reach the loader as the same byte string, so `sourceOf` needs a look there. The options should also apply to binary input. The docstring says a binary file "the options refuse" is reported, so `minimum_fps` has to be enforced on the binary path as well, and I should confirm that `fromBytes` passes the options through. The Misaligned fault the C side reports separately shouldn't matter here, because the bytes live in a `std::string` and are copied.

Tests should cover several things. Loading the same clip from JSON and from its binary file, by path and by file-like object, should give equal clips. A pickle round trip should preserve equality, and the state should be the binary form. A state built from the old JSON text should still unpickle, and a non-bytes state should raise `TypeError`. A truncated or corrupted binary file should raise `ValueError` that mentions a byte offset. `minimum_fps=nan` should raise `ValueError`, and a binary file whose fps is below `minimum_fps` should be refused.